Saving a test from the print form can produce a file that Open never lists. Open shows only "*.qfx", but a name typed with any dot in it, such as "test.v2", is saved as typed, with no ".qfx". Every saved name should end in ".qfx", matched in any case, so "test.v2" becomes "test.v2.qfx" and "TEST.QFX" stays as it is. The replace-existing-file question should be about the file that will actually be written, not the name as typed.

Today the real save dialog relies on QFileDialog's default suffix. Qt adds that suffix only when the typed name has no extension at all, so "test.v2" is handed back unchanged. The scripted path in fileDialog copies the same rule by appending only when QFileInfo(path).suffix() is empty. The overwrite prompt is the dialog's own, driven by DontConfirmOverwrite, so it asks about the typed name. If "test.v2" exists, it asks about a file we will not touch. If "test.v2.qfx" exists, it stays silent and that file gets replaced.

I'll replace defaultSuffix on FileRequest with requiredSuffix and add one helper, savedPath. It appends "." plus the suffix unless the chosen name already ends in it, compared without regard to case. The real dialog and the scripted fileDialog both call it, so tests see exactly what users get. When a suffix is required, I turn off Qt's confirmation and check QFileInfo::exists on the completed path myself. I ask with a QMessageBox parented to the dialog, defaulting to No. On No, I put the completed name back into the dialog and run it again in a loop. Keeping setDefaultSuffix alongside would add nothing, since savedPath covers the bare-name case too. Without a required suffix, or without overwritePrompt, the dialog's own handling is unchanged. frmPrint::saveDocument needs the renamed field.

The test drives the real dialog from a timer that accepts the file dialog and clicks Yes on any message box. It records each prompt's text. Four cases: a dotted name gets ".qfx"; capital "TEST.QFX" is left alone; an existing file with the typed name brings no prompt; an existing completed name brings exactly one prompt that names the completed file.